The comment above the system-modal handling in MsgBoxWindow::InitDialog reads "held off nothing more than any other: it only stays on top". That is garbled and hard to parse. It should plainly say that a system-modal box stays on top but holds off no more than any other box, so readers don't misread the behaviour.

In InitDialog the code builds Qt window flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It adds Qt::WindowStaysOnTopHint when box_.style_ has MB_TOPMOST or MB_SYSTEMMODAL set, then calls setWindowFlags. The comment meant to explain that MB_SYSTEMMODAL gets only the stay-on-top treatment, with no extra modality. Its current word order is muddled: "held off nothing more than any other" reads as if the box itself is being held off. I am only rewording it so that it states the on-top effect first and the no-extra-blocking point second.

The condition, the flags and the SetCloseEnabled logic stay exactly as they are, so behaviour is unchanged and no test needs adjusting. Related cleanups elsewhere are also behaviour-neutral: reordered includes, a dropped QGuiApplication include, and a split comma expression in FitTextToScreen. Existing builds and tests should keep passing unchanged.